The TIFF reader, like much of the rest of the source tree, does not follow the project's formatting style. Some lines run past the column limit. Some one-line if/else statements put each branch's body on the same line as its condition. This makes the code inconsistent with the neighbouring files, and it makes the formatter produce noisy changes in unrelated edits. The wanted outcome is that this file matches what the formatter would produce, with no change in behaviour, so that later diffs show only real changes.

In tiffBandRows the tiled/stripped choice is written as two one-line branches: TIFFGetField for TIFFTAG_TILELENGTH if TIFFIsTiled, otherwise TIFFGetFieldDefaulted for TIFFTAG_ROWSPERSTRIP. The formatter wants each branch body on its own indented line. In tiffReadRgba, the Pixel built from TIFFGetR/G/B is wrapped in a way the formatter would not choose. In tiffMeta, the orientation condition runs past the column limit, judging by where the formatter breaks it in the other files. The same kind of reflow is going on in the BMP, HEIF, colour and test files, so this file is one part of a tree-wide pass.

I leave the code as written and take the formatter's output exactly, not hand-picked line breaks. I don't add braces or restructure the conditions. Otherwise the next formatter run would churn the lines again, and semantic edits would get mixed into what should be a pure layout change.

The things to keep intact are the orientation bounds check (orientation >= 1 && orientation <= 8, only when plain), the clamp of the band height to between 1 and the smaller of band, s.h and the buffer-derived limit, and the channel order R, G, B. No behaviour changes, so there is nothing new to test. The existing TIFF lossless and orientation tests should pass unchanged, and a formatter check run over the file should report no differences.